In crowded point views, every point's text cell is rendered into the cache before the layered pass, even when later points cover it entirely. That costs time and cache memory for text nobody sees. Text cells that are fully hidden should never be rendered. A cell should be produced only when some of its pixels actually show.

Today DrawUncovered takes a cell pointer that the caller has already resolved. Only the centre is painted unconditionally. The text is copied only if the cell is non-null and its position is near, and the mask skips pixels that are already covered. So the caller has paid for rendering the image before anyone knows whether it shows. The mask already says which pixels are uncovered, so the natural fix is to defer the decision into DrawUncovered. I'm adding an optional `later` callback, a std::function returning the cell, with a default that is empty so existing callers keep working. I call it only when `cell` is null, `later` is set, and `mask.covers(rect)` reports that the clipped cell rectangle is not already fully covered. That is cheaper than asking the caller to probe the mask itself, and it keeps the "last painted first" logic in one place.

One edge case: the callback may return null or a cell whose image is null. In both cases I treat it as no cell and copy nothing. The caller side needs a cache step that records the extent without rendering, plus a `pendingCell`-style fallback for when the cache is full.

Tests should pin down two things. The callback must not run when the rectangle is fully covered. And text must be drawn correctly when it does run, including the null-image case.